The link mode is described and tested with bare numbers: "LinkMode 10" for a bootloader connection, "11" after an acknowledged reset, "10 or more" for bootloader handling. A reader has to know what each number means, and the code and comments can drift apart. The modes should be named consistently in code and in this header's documentation, with behaviour unchanged.

This header documents the programming run with raw LinkMode values. The run ends after an acknowledged reset with "LinkMode 11". StartFirmwareUpdate expects "LinkMode 10". BootReceiveByte runs while LinkMode "is 10 or more". Elsewhere the code is moving to named constants: LinkModes::Bootloader, LinkModes::BootloaderReset, LinkModes::Normal and LinkModes::FirmwareQuery. It also uses a predicate, IsBootloaderMode, where it used to test `>= 10`. If these comments stay numeric, they describe values the code no longer spells out. So I reword them to the names: Bootloader for the start precondition, BootloaderReset for the end after a reset, and IsBootloaderMode for the byte handler. That way a reader can look up the one definition.

The wording for BootReceiveByte needs care. The old "10 or more" covers both the plain bootloader mode and the reset mode. The dispatcher now routes bytes with IsBootloaderMode, so naming that predicate keeps the meaning, where "Bootloader" alone would narrow it. Nothing in this header changes behaviour. The check worth pinning in a test lives next to the constants. IsBootloaderMode should hold for Bootloader and BootloaderReset and not for the lower modes. ReadProgrammingRun's `>= BootloaderReset` should probably still classify exactly what `> 10` did.